The web and Qt front ends each keep their own copy of the helper that finds a view by its design name. Form1's model lookups return nullptr that every caller has to dereference. The disabled-text grey is hard-coded in the Qt window and not used on the web page at all. I want one shared lookup, lookups that cannot come back empty, and the greyed colour taken from the design in both front ends.

Right now this page has an anonymous-namespace viewNamed template over vectors of unique_ptr views, and it calls std::abort when a name is missing. The Qt MainWindow has nearly the same template over raw pointers. Form1::checkBox, scrollBar and label each scan their own hand-written list of members and return nullptr when nothing matches, so the page writes *form_.checkBox(c.name) and the tests do the same. Every caller is trusting the design table anyway. A missing name is a programming error, just as it already is in viewNamed and design::control. So I make Form1 return references and abort on a bad name, using one typed model lookup over a single array of all controls. I move viewNamed into a shared viewnamed.h under the design namespace. It probably has to work with both unique_ptr and raw-pointer vectors. Here I pull it in with a using-declaration.

The window also needs the design's greyed colour. On the page I set it as a --greyed CSS custom property on Form1, and the stylesheet still needs a look to make sure it actually uses it. Qt takes it from w.greyed in place of the hard-coded 150,150,150. The accessibility test can no longer test a pointer for truthiness, so it has to ask design::control for the kind. Tests should check that each view shows the same model Form1 returns for that name.